A font file with PostScript outlines but no font header is still accepted as loadable. Our renamed copy's new family name then never takes effect, because FreeType names such a face from its CFF data. The face could therefore pass for an installed font. Such files should be refused like other unreadable fonts, and the refusal should show up as a load failure in the main window.

Today withFamily copies every table but the name table and writes in a name table of its own. It refuses a face only when the directory is malformed or already full. canBeRenamed (currently hasRoomForNames) checks only for room in the table directory. FreeType reads the sfnt name table only when the font has a 'head' table, or 'bhed' in a bitmap-only font. Without one, a CFF font is opened by the CFF's own names, so the renamed copy keeps its old family or has none. I want both places to refuse such a face. They should require a 'head' of at least 54 bytes, or a 'bhed' of that length when there are no glyf, CFF or CFF2 outlines. Checking the tag alone is not enough, because a short header would probably be ignored too.

For the tests I need a test helper that relabels a table in place, so a real font can lose its header without being rebuilt. In this window-level suite, a NimbusSansOpenType whose 'head' is renamed must land with the other bad files. The lower-level suites should also cover 'bhed' standing in for the header of an outline font, and a glyf font without a header.